When recording, echo of the output sometimes stays in the saved audio under load. The page dates the microphone with the browser's clock while we date the output capture with ours. The drift between the two exceeds what the canceller tolerates, so real echo is kept as voice. Echo that arrives that far ahead should still be removed.

Today EchoFreeEncoder default-constructs its canceller, so it uses the timeline's default lead limit. EchoTimeline documents kMaxCaptureSkewMs as 100 ms, on the grounds that anything leading the output by more is the user's own voice played back later. That bound assumes both captures share one clock. In this encoder they don't. The microphone timestamps come from the browser and the output timestamps are ours, and under load those clocks disagree by more than 100 ms. Echo found beyond the bound is then treated as voice and kept.

I'll give EchoTimeline a second ceiling, kMaxDatedApartMs, set to 250 ms. Callers whose two captures are dated by different clocks may opt into it. It stays short of a far-end playback of the voice. The encoder then builds its canceller with maxEchoLead set to that value through a small cancellerOptions() helper. I prefer this to raising kMaxCaptureSkewMs for everyone, because same-clock callers would lose their tighter voice/echo separation. I still need to check that EchoCancellerOptions accepts maxEchoLead and rejects values above the allowed ceiling. A test should show that echo leading by between 100 and 250 ms is cancelled here but not with default options.